The keystroke benchmark no longer measures what a user waits for. Once a very large standard-program pane stops replotting the moment a key arrives, sending the key and repainting the plot times neither the replot nor the painting of the pane. The 1 MB keystroke figure also moves from run to run with other load on the machine. I want the keystroke benchmark to cover everything a key sets off until the screen shows it, and a steadier 1 MB figure. I also want the separate stages timed at 10 MB, so a slow large-program keystroke can be traced to its stage.

Today Keystroke loads a large program into the txtDataB pane, sends a KeyPress of a space or a backspace to the pane, then calls plot->repaint(). That was enough while textChanged was wired straight to replotCuttingPath: the replot ran inside sendEvent, and the forced repaint painted its result. The only other 1 MB figures are single runs of ReadPane, PlotCuttingPath, Thin, Type and Paint. At 10 MB only the keystroke itself is measured.

The window is changing so that a pane over kPromptReplotLimit (2,000,000 characters) does not replot on each change. It starts a single-shot zero-interval timer, so a burst of keys costs one replot. The 1 MB program stays under the limit and still replots at once. The 10 MB one is deferred, so sendEvent returns with the replot still pending, and repaint() would paint the old drawing. The benchmark would then report a cheap keystroke that the user never actually gets. Instead of calling repaint on the plot, I let the event loop run. One processEvents call fires the pending timer, and the replot runs inside it. Its update requests for the pane and the plot are probably only posted then, so a second call paints them. I should check that two calls are really enough, and that nothing is left queued to leak into the next iteration. This is more honest than calling replotCuttingPath directly, because it goes through the same path a real keystroke takes. It also counts painting the pane, which repaint() on the plot never did.

For the noise at 1 MB, I give Keystroke/1MB five repetitions and a custom statistic, "least", the minimum over repetitions. The fastest run is the one least disturbed by other work on the machine. Mean and median still come out alongside it. That statistic needs std::min_element, hence the algorithm include.

At 10 MB I register ReadPane, PlotCuttingPath, Thin, Type and Paint after Keystroke/10MB, each at five fixed iterations to keep the run short. They reuse the existing functions with the same window. So they probably rely on the pane still holding the 10 MB program that Keystroke/10MB left behind, and I need to confirm that none of them reloads the 1 MB text. The names pick the function by prefix. An unmatched name falls through to PaintOnly, so the list and the prefixes must agree.

Nothing here tests behaviour. The deferral itself is pinned by the window test that inserts three characters into a pane of about 2.4 MB. That test expects no replot at first, exactly one after the pause, and none more after a short wait. The benchmark's counters, bytes and primitives, should still show that the pane grew and that the plot holds a real drawing. If primitives came out zero at 10 MB, the replot would not have run inside the measured loop.